The LV2 build of the limiter always copies each host input into the output buffer before processing, because the processor only works in place. When the host hands separate input and output buffers, that copy is wasted work every run call. The limiter should read the host's inputs where they are and write the limited result straight to the outputs. The output must stay sample-identical to the in-place path, it must not allocate, and bypass and unconnected inputs must behave as they do today.

Right now `run` in the LV2 binding copies every connected input into its output with `memmove`, zero-fills any unconnected one, and then calls the processor's in-place `processBlock` on the output buffer in chunks of `maximumBlockSize`. Inside, `limitBlock` hands the engine the same pointers, `left` and `right`, as both source and destination. The engine's `processBlock` already takes separate input and output pointers, so nothing requires the input to be in the buffer first. The copy exists only because the processor API has no way to receive inputs separately.

I'll add a float `processBlock` overload that takes an array of input pointers next to the buffer. `limitBlock` gets an optional inputs argument, defaulting to null, so the existing callers don't change, and it passes those pointers, or else the buffer's own read pointers, as the engine's sources. I prefer this to teaching the binding to call the engine directly, because the processor still owns the enable check, the silent-block clearing and the mono handling. The overload only limits directly when `enableParam` is on and `lookaheadSamples >= 2`. Otherwise it copies whichever inputs differ from the buffer's channels (they may alias) and falls back to the ordinary path, which keeps that path's behaviour. In the binding, the direct route is used only when the plug-in isn't bypassed and every input is connected. Bypass still works in place, and null inputs still become silence through the old copy. The binding offsets each source by `start` per chunk, and the second source is null when there is only one channel.

The tests should run the renderer comparison both in place and with separate buffers, filling the output with 9.0 beforehand so stale data would show, and require zero differing samples and zero allocations. The enable and bypass port tests should cover both layouts too.